The viewer window's copy menu can save the game as a PDF document, but there is no way to save the score card picture from it. Users who want to share a finished game's result as an image have nothing to use. The menu should offer "Save the score card…", which saves the final card of a finished game as a square PNG. The save dialog should suggest a sensible file name, and a message should confirm where the card was saved.

Today the copy menu, mnuCopy, holds one action, which saves the game document through the loaded PDF writer. The picture side now exists alongside it. exportScoreCard resolves the same PDF module and calls its writeScoreCard, returning a CardResult that is kUnavailable when the module cannot load. suggestedCardPath derives a name like "sogame-final.png" from suggestedPdfPath, and there is a kPngFilter. The window should reuse all of this and not draw cards itself. Going through the module keeps the desktop card identical to the ones the server and publish folder produce with the PDF's renderer. The save dialog hook is already stubbed in tests, so the new action can follow the document action's pattern. That means asking for a path with the PNG filter, calling exportScoreCard with a "final" request, and reporting the outcome through the message sink.

The test should pin down several things. The menu has exactly two actions, and the second reads "Save the score card…". The dialog is offered QDir::current()'s "sogame-final.png". The confirmation message reads "The score card was saved as <path>.". The file begins with the PNG signature, and its IHDR width and height bytes both equal 1080, so the card is square at 1080 by 1080. I still need to look at how the window should word an unavailable writer or a failed write, probably the way the PDF path's unwritable-target case does.